Computing a scenario with many irrigated water users, each with several crops, does more work than it needs to. For every crop the monthly reference evapotranspiration is worked out again from the same meteorological data, although it is the same for all crops of a user. And when a user's consumptors are stored, the whole list is copied even when the caller has no further use for it. I want large scenarios to compute with less repeated work, with exactly the same results and the same errors for unknown crops or bad data.

Today AddExRecIrig looks up the crop row with ReferenceRow, calls WrapPotEvap on the user's meteorological table to fill a Months of evapotranspiration, and then fills or creates the consumptor at irec from that row and those months. A user with several crops goes through WrapPotEvap once per crop, on the same TblMeteoData, phi, arid and method, so the same twelve values are computed each time. ExToIntRec, for its part, takes the consumptor list by const reference, resizes user.WatConsRec and fills it with CopyArrayWatConsRec, so every stored user pays for a full copy even when the caller built the list only to hand it over.

For the evapotranspiration, I split AddExRecIrig. A new AddExRecIrigEto takes the Months already worked out and does everything after WrapPotEvap: the crop lookup, ReachConsumptor and the filling of the record. AddExRecIrig keeps its signature, computes eto and forwards to it. It still calls ReferenceRow first and discards the result. That keeps an unknown crop refused before any meteorological work, as it is now, so the order of errors stays the same. Callers that handle all crops of one user can then compute eto once and call AddExRecIrigEto per crop. Those callers still need a look, and the header needs the declaration.

For storage, I add an overload of ExToIntRec taking ConsumptorList&&. I do not want a second copy of the body, because the empty-list deletion, the totals, the units and RefreshGroups all have to stay identical. So the body moves into a template, StoreConsumptors, in the anonymous namespace, taking Cons&&. With if constexpr on whether Cons&& is an rvalue reference, it either moves the list into user.WatConsRec or keeps the resize-and-copy path. Both public overloads forward to it. I could instead have made the one ExToIntRec take the list by value, but that would silently copy at every existing call site that passes an lvalue. It would also change nothing about the copy helper's behaviour.

The edge case to respect is what CopyArrayWatConsRec leaves behind. The copied records end up with TblKc[7] at zero, so after the move I set TblKc[7] to 0 on every moved record to match. I should confirm in CopyArrayWatConsRec that this slot is really the only field it does not carry over. An empty list still goes to DelRecordData before anything is moved. The totals loop reads cons before the move, so it sees the full list either way.

Tests should pin down that both paths store the same thing. Storing the same consumptors through the const overload and through the rvalue overload must give identical WatConsRec, TblConsumpt, UnitsNum and YearNeeds, including TblKc[7] at zero. For irrigation, consumptors built with AddExRecIrig must equal those built by computing eto once and calling AddExRecIrigEto. An unknown crop must still raise the same error as before.